Every dialog in the app wraps its commands in the same try/catch: an Abort is silently dropped because its message was already shown, and a QuorvaneError is reported through the messenger. The copies have drifted apart. Some omit the Abort branch, and one dialog keeps its own private helper for this. Command failures should be reported the same way everywhere. The shared UI helpers should also sit where data-layer dialogs can reach them.

In the prediction dialog, loadOptions() declares a PredictionOptions and fills it inside a try. An Abort makes it return quietly, and a QuorvaneError makes it show e.message() and then return. accept() has the same two catches around PredictUpcomingMatches or RecalculatePredictions. The same pattern is copied across the other dialogs. The player stats and copy-paste forms catch only QuorvaneError on load, so an Abort there would escape. TFormFilter has a local reported() template that does the same job.

I plan to add one runCommand(messenger, callable) in the data layer. It returns std::optional holding the callable's result, or empty if an error was caught and reported. For a void callable it just runs it. Callers then test the optional instead of keeping an uninitialised value and early returns. This beats promoting reported(), because reported() discards the return value, and loaders such as loadPredictionOptions need that value.

The behaviour must stay exactly as it is now. On failure the checkboxes are left untouched. accept() still calls QDialog::accept() after either outcome. For dialogs that return a bool, value_or(false) keeps "not stored" as the failure result.

SpinField and GuiMessenger move from app/ui to data/ui, and every include follows them. Tests should check three things: an Abort produces no second message and an empty result, a QuorvaneError shows its message exactly once, and a success passes the value through unchanged.